The generated picture test set covers truncated-style and oversized-header PNGs, but nothing where every chunk is whole yet the compressed pixels inside are corrupt. We need such a file generated alongside the other picture kinds, so the loader's handling of a mid-decode libpng failure is exercised. That handling is folding libpng's stderr complaint into one error line without stalling.

The generator writes several picture variants into one directory from the same good PNG: a larger copy and a PNG whose header claims huge dimensions. None of them makes libpng fail partway through inflating the image data. That is the case where libpng prints to stderr on its own before SDL2_image gives up, which the decoder's stderr capture is meant to fold into our message. The case list probably expects a "damaged_inside" file whose error contains "Error reading the PNG file".

I will take the good PNG bytes, scan from offset 8 for the "IDAT" chunk type, and flip one byte 20 bytes into its data. Only the pixels are damaged; chunk lengths and structure stay valid, so decoding fails inside inflate, not at parsing. The bounds check makes sure the target byte lies within the buffer. If no IDAT turns up, I call Fail rather than write an undamaged file. The CRC also becomes wrong. That part still needs checking against how libpng reports it. The expected message text itself is pinned by the case list.